The OCI client's emulated Oracle behaviour diverges from Oracle in several places that applications rely on. NUMBER columns should keep up to 38 digits, round to their declared scale and refuse overflowing values with ORA-01438, whether the value comes as a literal or as a text bind. An empty string, whether a literal, a bound text or a zero-length RAW, should be NULL. CLOB lengths, amounts and offsets should count characters in UTF-16 code units, with reads returning whole UTF-8 characters. OCI_ATTR_DATA_SIZE should be a two-byte value. Without these, ported Oracle code silently stores wrong data or misreads text.

Right now the describe test expects OCI_ATTR_DATA_SIZE to come back as a four-byte value, and reads it into a ub4. Real OCI hands that attribute back as a ub2, and clients that pass a ub2 pointer would get an overrun. So I make the attribute two bytes and have the test read it into a ub2 alongside code and precision, with a size of 2.

Numeric columns are the larger gap. The store underneath is sqlite, and a NUMBER column there is probably just numeric affinity. That means long values likely collapse to doubles, scales are not applied, and NUMBER(5,2) accepts 1000. Oracle's rules are specific. Digits are kept to 38 significant places. The value is rounded half away from zero to the scale, including a negative scale such as NUMBER(3,-2). ORA-01438 is raised when the integer digits exceed precision minus scale, and that check has to come after rounding, because 999.995 in NUMBER(5,2) and 99999999999999.99995 in NUMBER(18,4) overflow only once rounded. Text that is not a number gives ORA-01722. INTEGER has scale 0, and FLOAT keeps 38 digits. The same length-check rewriting of CREATE TABLE that already exists is the natural hook. I pull the column-name scan out of addLengthChecks into a shared columnNames helper and add a numericType parser for precision and scale. Each numeric column then gets a fitting step through a function the client registers with sqlite. Putting the fitting inside the store, instead of in the bind layer, covers literals, text binds and UPDATE with one path. A refused UPDATE has to leave the row untouched. Stored values also still need to compare exactly, so a WHERE on a 37-digit value finds both the literal and the bound insert.

That choice has a consequence. A table made by the client now depends on a function the plain sqlite3 shell does not have, so the catalog test can no longer insert into B from the shell. I change it to have the shell create its own table C and check that its rows read back ordered as numbers. I also assert that the shell's insert into B now fails, which documents the dependency.

Empty text has to be NULL the way Oracle treats it. That covers the '' literal, a zero-length SQLT_CHR bind and a zero-length SQLT_BIN bind into RAW. The test also pins down that v = '' matches nothing, since comparing with NULL is never true.

For CLOBs the client's lengths, amounts and offsets are characters counted in UTF-16 units, so an emoji counts two. The amount returned by a read is in bytes. The edge cases I want pinned are these:
- Reading from the second half of a surrogate pair yields U+FFFD.
- An emoji whose second unit would fall past the requested amount is left out.
- A buffer too small for the next character stops before it.
- Reading beyond the end returns nothing.
- Writing one character at offset 9 replaces exactly that character.

The test uses 600000 characters in mixed one- to four-byte forms, so character and byte offsets drift apart, and reads the whole CLOB back in 4096-byte pieces, advancing the offset by counting lead bytes. A driver-level test of a multi-megabyte CLOB, covering both dataSize and streamed reads, probably belongs alongside it. The esql test changes are separate work and need their own look.